The console can reach a TCP device only by a numeric IPv4 address. A host name or an IPv6 address such as ::1 is refused, and the message says host names are not resolved. Users need to connect over IPv6 and by name. The socket layer therefore has to be able to open IPv6 stream sockets, and tests must show that a real IPv6 connection works.

Today StreamSocket::createSocket() takes no arguments and always opens an AF_INET socket. So even with an IPv6 SocketAddress in hand, nothing could connect to it. I plan to add an overload that takes an address type. ADDRESS_TYPE_IPV4 maps to AF_INET, ADDRESS_TYPE_IPV6 maps to AF_INET6, and any other value returns null without touching the system. The existing no-argument form becomes a call to the IPv4 case, so current callers behave as before. The TCP provider can then create a socket from address.getAddressType() for each resolved address. I'm choosing an explicit overload over making connect guess the family, because the socket's family is fixed when it is created, before any connect.

The socket test should prove the whole path over the IPv6 loopback. It creates an IPv6 listener, binds it to ::1 with port 0, listens, and reads the local address back. That address should report ADDRESS_TYPE_IPV6 and carry the port the system chose. The test then connects an IPv6 client to that port, waits for the incoming connection, and accepts it. It also checks that an unknown type such as 7 gives null. I'm assuming the test machine has IPv6 loopback enabled. If a sandbox lacks it, the early ASSERTs will catch that.